The program is meant to run only once, but today that holds only per user session. The lock sits in the runtime folder, so a start from cron, su or a service on the same program folder gets a fresh lock and runs beside the first. A second start also counts as success as soon as its raise request is written, even if the first instance is closing or never reacts. The fix should make one program folder allow one instance, whatever session starts it. A second start should only treat the first as reached when that instance actually answers.

Right now SingleInstance defaults its folder to RuntimeFolder() and puts both the lock and the socket there, named after m_name. Each session resolves its own XDG_RUNTIME_DIR, or none, so the lock guards a session rather than the installation. I'll make an empty folder mean the program folder, resolved through AppPath, and take the lock there. The socket can't simply move beside the lock, because a socket path is limited to 108 bytes and a program folder path can be long. So I'll keep the socket in the runtime folder and name it with a SHA-256 of the folder's canonical path plus the name, falling back to the raw folder when canonicalisation fails. Every start on the same folder then computes the same name.

AskRunningToRaise currently returns true once the bytes are written, so a listener that is shutting down still looks as if it answered. I'll have the listener reply "raised\n" after emitting raiseRequested. The client reads until it sees that reply, gives up after 64 bytes or a read timeout, and only then returns true. I'll also add StopListening so a closing instance drops its server. Tests should check that the lock lands in the program folder, that a start is still refused after XDG_RUNTIME_DIR is changed or unset, that a different folder acquires its own lock, and that a raise request after StopListening returns false without emitting the signal. The main frame test needs updating for the new lock place and for how the second start ends.